LumaGrid's constructor is supposed to stop the program whenever the buffer does not match the stated width × height. Dimensions whose product overflows 64 bits can wrap to a small number, so an absurd size with an empty buffer is accepted. Such sizes should be rejected with the usual mismatch message.

Today the LumaGrid constructor rejects negative sizes. Otherwise it casts width and height to std::uint64_t, multiplies them, and compares the result with pixels.size(). Unsigned multiplication wraps, so 2^32 × 2^32 comes out as 0 and matches an empty vector. The grid then claims to be enormous while holding no bytes, and any indexing on it would run far past the buffer. The fix is to detect the overflow instead of trusting the product. I compute the product into a local with __builtin_mul_overflow and treat overflow as a mismatch, alongside the existing negative check. That keeps the same abort path and message. A 128-bit product or a division check would also work, but the builtin is direct and the comment can explain why it is there.

The test goes in the existing death test. It should pin down exactly the wrapping case, 2^32 by 2^32 with an empty buffer, and expect the message "4294967296 x 4294967296 does not match 0 bytes". That also confirms the widths print through the long long casts without truncation.